When a number in the QVPROF section (BucketCount, BucketSizeMB, Compression) or the environment variable that overrides it is refused, the error message should quote the text exactly as the user wrote it and name the key or variable it came from. Today the message prints the number after parsing. A number too large for 64 bits shows up as the 64-bit bound rather than what was typed, and the message cannot reliably name the right source. Users need to see their own text and where it came from to find and fix the setting.

Today `read_setting` can report a number beyond T's range through an optional `bool* out_of_range`. When that pointer is given, any fit other than `Fit::kInRange` sets the flag and returns at once without a warning. Only `key_value_in_range` uses it. The core settings code gets its numbers through paths that give back just a `uint64_t`. So when it refuses a value, its `invalid` helper can only print `std::to_string(value)`. That number is the parsed value, clamped to the type's bound when the text overflowed, and it is not what was written.

The core code needs more than a yes/no. An environment variable may override a config key, but only when it actually supplies a value. If the variable is blank, or holds text that is warned about and keeps the default, the config key's value and name should still stand. So I am replacing the bool with a three-way `SettingRead`: kDefault (no value, or the default kept after a warning), kFromText (the value came from the text, possibly a leading number with a warning), and kOutOfRange. I also expose `setting_value_checked`, which leaves `*value` untouched on kOutOfRange so the caller can quote the text. I considered adding a second out-parameter for "was it used" beside the bool, but one enum keeps the states exclusive and reads more clearly at the call sites.

The fall-through path needs care. After it builds the warning, it must decide whether the default was kept. That is true for `Fit::kNegative`, and for environment text with no leading number (`used == 0`). Otherwise the text gave the value. Negatives no longer count as out of range. They go through the ordinary warning path and keep the default, as `setting_value_as` treats them. This changes `key_value_in_range` too: a negative there is probably now warned about and defaulted instead of refused. I need to check its callers and their tests for that. Blank text returns kDefault before any parsing.

On the core side, each number becomes a small struct holding the value, its source name, its text, and a beyond-64-bits flag. `read_number` updates all four only when the read is not kDefault. The refusal message then quotes the text as written, or falls back to the numeric value when no text was ever read. The explicit `uint64_t` instantiation has to be added so the core code links.

Tests should cover several cases. A config key holding a number wider than 64 bits should be refused with its text quoted. An environment variable should override the key, and the message should name the variable. A blank or non-numeric variable should leave the key's value and name in place. A negative number should keep the default with a warning and not be refused. `key_value_in_range` should still refuse overflowing text with its existing message.